Two statements in the startup code no longer match the project's current formatting style: the refusal message in CreateMarker and the caption string in WindowCaption are wrapped narrower than needed. Reflow them so that running the formatter reports no differences and reviews stay free of whitespace noise.

CreateMarker builds the "Ravolinのフォルダに書き込めません！" message from the marker path and the failure reason, then passes it to RefuseStart with kStartErrorCaption. WindowCaption joins "Ravolin Ver " with RV_VERSION_MAJOR and RV_VERSION_MINOR. Both wrap as if the column limit were narrower than it now probably is. The formatter now fits the caption expression on one line, and lays out the RefuseStart call with each argument on its own line and the whole concatenation together. I only apply the layout the formatter produces. Hand-tuning the breaks would drift again on the next format run.

The concatenation operands, their order, the caption constant and the early-return branches above stay exactly as they are. The strings built at runtime are therefore identical, and behaviour does not change. No test needs to change. The useful check is that the formatter in check mode passes on this file and the build still succeeds. Other files may need the same reflow, which still needs a look.